Both grain processors compute the Hann window for the untabled part of a grain with their own three-pass loops around a vector cosine. One shared grain kernel should do this, give results bit-identical to the plain library cosine formula, and run at least as fast.

In HeightAndWeightProcessor::playGrain, the samples from tabled up to count get their window in three passes. The first pass writes twoPi * phase / length into window. The second runs dsp::cosEach over that slice in place. The third maps each value to (1 - w) * 0.5. DictionaryReaderProcessor does the same thing over its whole run. It writes 0.5 * (1 - w) instead, which gives the same float result, and it takes 2π from juce::MathConstants. The VectorMath header is included only for cosEach. I want one kernel in GrainKernels that takes the phases, the length and an output pointer. That keeps the two copies from drifting apart, and it lets the kernel avoid staging the argument through window.

I call it with phase + tabled and window + tabled, count - tabled samples, and (float) grain.length. The rest of playGrain, including the grain.steps update, stays as it is. Once the kernel is in, the VectorMath include can go.

The test should compare the kernel bit for bit against the literal formula (1 - std::cos(6.2831855f * p / L)) * 0.5. It should walk whole grains at several pitch increments and lengths, so every quadrant and its edges are covered. It should also cover the odd inputs: tiny arguments, phases at and near the quadrant edges, phases past the length, negatives and NaN. It should check that running in place works, because other callers may alias the buffers. I probably need to confirm that twoPi here is the same float constant as 6.2831855f.